Notes about things the MySQL parser reads past (unread items, table options, partitions, INVISIBLE columns, expression key parts) point at the wrong place. They should point where the item starts, not wherever reading has moved to. The quoted text also depends on the script's line ends: the same script with LF or CRLF gives differently truncated notes. Character sets, collations and option names and values also get the case rule applied to names, so they no longer match what was written. Notes should name the item's line and column, read the same with either line end, and keep values as written.

Right now `SkipItem` and the PARTITION/UNION/WITH branch of `ParseTableOptions` read to the end of the item, then call `Note`. Any position that note carries is probably the scanner's current one, which is already past the item. For a multi-line skipped clause, that points the user at the end, or at the next statement. The unknown-option notes have the same flaw: they fire after `NextToken()` or `ReadOptionValue()` has moved on. I need to check what `Note` really records, but every one of these calls has already moved past the token it is about.

The fix is to take the position when the item starts. Since `ScanToken` will record `tokenLine_` and `tokenColumn_` for each token, I copy them at the top of `SkipItem`, at the PARTITION branch, and at the option name before `NextToken()`. Then I post through `Messages().AddMsg` with `ScriptName`, that column and line, and `kMsgNote`. For the note that fires while the parser still stands on the token in question (INVISIBLE), and for the expression key part after `SkipItem` has moved on, a small `NoteHere` at the current token is used. I could have taught `Note` itself to use the token position, but that would shift every other caller too. Explicit capture here keeps the change limited to the sites I have checked.

Line ends are the second cause. The text is cut to 57 characters plus "..." once it exceeds 60, and the line-break cleanup ran after that cut. A break inside the first 60 characters counts as one or two characters depending on the file, so the cut lands in different places. I move the cleanup first: `TrimCtl`, then `NormalizeLineBreaks`, then replace "\r\n" with a space. Only after that do I measure and truncate. Every break is then one space before counting, and LF and CRLF scripts give the same note. The empty check now sees the cleaned text. That is harmless, because trimming already ran first.

Third, `IdentText` applies the name rules. That is right for names but wrong for CHARACTER SET and COLLATE values, unquoted option names like STATS_PERSISTENT, and option values such as an engine. These should use `RawTokenText`, the token as written. In `ReadOptionValue` I keep `IdentText` only for backquoted identifiers, so the quotes still come off. Strings and numbers still go through `TokenText` as before. An identifier with some other quote character will now keep its quotes. That is worth a look, but it is probably rare in option position.

Lookahead has to carry the new fields. `TLookahead::Undo` must restore `tokenLine_` and `tokenColumn_` along with `prevTokenEnd_` and `tokenEnd_`. If it doesn't, a rolled-back peek leaves notes pointing at the peeked token. `Error` should use the same token position, so errors and notes agree. This file also needs the `qorMsgMngr.h` include for `Messages()` and `kMsgNote`.

Tests should check several things. A CREATE TABLE with a PARTITION clause spanning several lines should give a note whose line and column are those of PARTITION. The same script saved with LF and with CRLF should produce identical note text, and a long item should still cut at 57 characters plus "...". An unknown option and an option-not-kept note should point at the option name. Under an upper- or lower-casing name rule, CHARSET, COLLATE and engine-style values should come back spelled as written, while a backquoted value loses its quotes.